The playback file list has a fast formatter that turns record times into "yyyy/MM/dd  hh:mm:ss" local time. It exists because asking the time zone for every row made rebuilding a list of a few thousand rows slow. The formatter is private to that one file, so other playback lists cannot use it without copying it. I want it available to any view that lists record times, so they all get the same text and the same speed. The file list's output and performance must stay as they are.

Today `LocalTimeFormat` sits in the anonymous namespace of the file view's source. `Format` floors the time into 900-second buckets, looks up that bucket's UTC offset in a `QHash`, and asks `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()` only on a miss. It then adds the offset, splits the result into days and seconds with `qFloor`, builds the date from 1970-01-01, and prints with `snprintf`. It is self-contained apart from `N_TIME_T`. Because of the anonymous namespace, no other file can reuse it.

I'll move the class unchanged into its own header, `local_time_format.h`, and include that here. A shared helper is better than a copy per view, since two copies of the bucket and offset logic would drift apart. The header must bring in what the class needs: QDateTime, QHash, QtMath, cstdio and the definition of `N_TIME_T`. With that done, this file no longer needs those Qt and C includes. Call sites here stay the same. Since the class will sit in a header included by several files, its member functions must stay inline, defined in the class body as they are now, to avoid duplicate definitions. Which other views should adopt it still needs a look; the picture list is probably one.

A test should compare `Format` with `QDateTime::toString` at DST transitions, at a bucket edge and at times before 1970, where `qFloor` matters. It should also check that one instance stays correct when given times out of order.